Two XML tests check our written files with an independent Python parser. Each of them pastes in its own nearly identical inline python3 script for decoding the escaped tag names. The copies can drift apart. The tests should share one way to run this check, with the option to also print element text.

Right now the XmlNames test calls testsupport::Shell with a python3 -c one-liner. The one-liner parses the file with ElementTree and walks the root and every element under it. It turns _xHHHH_ escapes in the tag back into characters and prints tag=text, merging stderr into the output. The SettingsXml test carries almost the same script, except that it prints only the tag. Having two hand-quoted copies of a regex and shell quoting means a fix to one can easily miss the other.

I'll put the script behind a single support helper that takes the file path, a flag for whether to include the stripped text, and the status pointer. Both tests then call the helper and drop support/Process.h for the new header. The flag exists because the two tests expect different output shapes.

The expected strings stay as they are, so the helper has to match the old output byte for byte. That means the "=" separator, the empty-text case as "cOddNames=", and the escape decoding that still prints the tag "_x0041_" rather than "A". Those existing EXPECT_EQs already pin all of that down.